The byte-level EUC-JP and Shift_JIS conversion kernels are slower than they need to be, mostly on SIMD targets below AVX-512. Turning a 64-bit lane mask back into a vector mask costs a lot per chunk there. The per-chunk arithmetic that maps lead and trail bytes is also long: it uses several range compares, selects and freshly built constants. I want these hot paths to run in fewer instructions on every target, with output byte-for-byte identical to today. That includes mixed input where single-shift (SS2) bytes are present.

`FromBits` copies the 64-bit mask into eight bytes and calls `hn::LoadMaskBits`. On AVX3 that is one move into a mask register and costs nothing. On SSE, AVX2, NEON and similar targets, Highway has to expand the bits into a byte-per-lane mask. It probably builds its shuffle and bit constants inside the call, and that happens once per chunk. So I keep the `LoadMaskBits` path under `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3` and write my own expansion for every other target.

For that expansion I splat `bits` into each 64-bit word. Every 16-byte block then holds the whole mask twice. `TableLookupBytes` picks, for each lane, the byte `lane / 8`, which stays inside the block. `TestBit` against `1 << (lane % 8)` finishes the job. The two index vectors go in a static, 64-byte-aligned table, so they are plain aligned loads and not rebuilt each time. This relies on `lane / 8` staying below 8 for every lane, which holds for chunks up to 64 lanes. I should check `kChunk` and make sure a vector never spans more lanes than the table has.

In `EucRules::Convert` the lead-byte path masks with 0x7F, shifts, adds the low bit, and range-tests 0xA0..0xBF. For leads A1-FE, `(row >> 1) + (row & 1) + 0x70` equals `(c + 1) / 2 + 0x30`, and that is one `AverageRound` with zero plus an add. The result lies in 0x81..0xAF, so only 0xA0..0xAF needs the +0x40. Within that range one signed compare against 0x9F is the same as the two-sided range test.

The partner byte follows the same idea. After an even lead, `row + 0x7E` is `c - 2`. After an odd lead, `row + 0x1F` is `c - 0x61`, with one more added when the old value fell in 7F-9F, which means c from E0 up. A signed "above 0xDF" compare selects E0-FF in one instruction. Values from non-lead and non-partner lanes can come out wrong through these shortcuts, but `starts` and `partners` discard them.

In `SjisRules::Convert`, the two `base` branches differ by exactly 0x80 after doubling: 2(s − 0x70) and 2(s − 0xB0). So I compute `2s - 0x60` once, add the low-trail −1, and XOR 0x80 for leads E0 and above. Leads 81-9F already have bit 7 set, so the old `| 0x80` is no longer needed. For the trail I add 0x61, take one off for high bytes through `High`, and subtract 0x5E for 9F-FC. That gives t+0x61, t+0x60 and t+2 across the three ranges, the same as the old select chain followed by `| 0x80`. I need to confirm that `High` means c ≥ 0x80. I also did not use a lookup-table translation, because these mappings are affine per range, so a few adds and masks are cheaper than shuffles.

Tests should pin down equivalence. For EUC-JP, run every lead A1-FE with every partner A1-FE, with and without a preceding SS2. For Shift_JIS, run every lead that `Takers` accepts with every trail 40-7E and 80-FC. In both cases, compare against a scalar reference, and place the pairs at chunk boundaries and in every lane position. `FromBits` needs a round trip through `Bits` for random and edge masks (zero, all ones, single bits at lanes 7, 8, 15, 16 and 63). That test must run on each compiled target so the non-AVX3 branch is covered.